Cancelling a sync client today ends in a plain SyncError connection failure with the message "cancelled", so callers cannot tell a user-requested cancel apart from a genuine network failure without comparing message text. Cancellation should surface as its own distinct, catchable outcome. The visible message "Connection failed: cancelled" should stay the same.

Right now SyncClient::throwIfCancelled, and the waits in the push and pull pipelines, throw SyncError::connectionFailed("cancelled"). Apart from asking the client isCancelled(), the only way to recognise a cancel is to match on message(). There is also a gap in send: when cancel() cuts an HTTP exchange short, the HttpTransportError handler turns it into an ordinary connectionFailed carrying the transport's wording, so the cause is lost. I'm giving cancellation its own exception type, OperationCancelled, with what() still reading "Connection failed: cancelled". I'm not adding a flag on SyncError, because a distinct type lets callers catch cancel separately. In the transport handler I'll check for cancellation before wrapping the error. The header comments for cancel(), the push pipeline and the database pull and push need to say the new type is thrown.

For the tests, the export test should catch OperationCancelled by type instead of going through captureSyncError, and it should fail if the export returns normally. The pipeline tests should switch from catching SyncError and checking message() to catching OperationCancelled and checking what(). The timing check and the final-report expectations stay as they are.